In the main window, several menu and toolbar commands do nothing. Adding one of your own websites, adding a new inbound link (either generally or from the "new link for this website" shortcut), editing an existing link and opening Options are all empty stubs. Editing your own website only checks what has focus and then stops. Users expect these commands to open their dialogs and to apply the results. That means updating the website tree and the link list, keeping the filter and the status bar counts correct, and saving the websites. Without them the main editing workflow cannot be used.

Today TfrmMain::AddOwnNew, AddNew, EditExist, OpenOptions and NewByMyClick have empty bodies. EditOwnExist reads focusedSite, returns early when nothing is focused or the Id is 0, and otherwise falls through and does nothing. The surrounding slots such as DeleteOwnSelected and DeleteSelected already follow a pattern: change the pane's model, refresh, then call SaveWebsites. So the missing pieces are mostly wiring the dialogs in dialogs/UnitAddOwnSite.h, UnitEditItem.h and UnitOptions.h into that pattern.

For own websites, I'll have AskNewWebsite and AskChangedWebsite return a std::optional<rMySiteInfo>, with cancel meaning no value. After an add I append to the model, expand the VSTExplorer tree so the new node is visible, call RefreshNewByMy so the per-site "new link" menu includes it, and save. For an edit I need the row as well as the site, so I take focusedRow and also reject a negative row. I then replace in place. Keeping the Id means the website's links stay with it. The caption still shows the old name until the focus moves, and I accept that rather than forcing a refocus.

Adding a link, from either AddNew or NewByMyClick, goes through a single member, AddItemForSite(id). Id 0 means no website is preselected. It hands off to the free function of the same name, which is why the call needs the :: qualifier. That function loops while the user picks "Save & New". A callback runs per saved link to refresh the status bar and select that link's website, so the real loop lives in one place. NewByMyClick was declared near the end as a stub, so I move it next to AddNew.

EditExist first calls RequireSelection. It then takes m_links->firstSelected, which is the first selected row in list order even when the website filter hides it, and hands it to EditItem. On success I select the record's website. There is an edge case with the filter. If the focused website id is nonzero and whether the record belongs to it no longer matches whether the record is visible, I re-run ShowSiteItems(shown). That covers a link moved into or out of the site being shown. A changed address resets the verdict, so I refresh the status bar at the end either way. OpenOptions just calls ShowOptions with m_settings.

The header needs a declaration for AddItemForSite. Alongside this, the ANSI conversion moves to the local 8-bit codec, and a keep-stored-bytes helper avoids rewriting unchanged text, which edited records probably rely on. The date codec also learns the C locale's short month names. Tests should pin these down. Cancelling any dialog leaves model and file untouched. Editing a website keeps its Id and links. Moving a link into or out of the shown website updates the filtered list. "Save & New" adds each link, with counts updated each time.